When a release contains thousands of small files, the updater window becomes a bottleneck. The status texts change thousands of times a second, and every repaint of the card re-blurs its drop shadow. That painting work can outweigh the downloads themselves and slow the update. Repaints should be capped at a modest rate, while the label texts still update immediately and the final state still gets painted.

Today every change to detailLabel, stepLabel or the progress bar schedules an update. Each resulting UpdateRequest paints the whole card, including the blurred shadow. With many tiny files the controller emits statusChanged and progress far faster than anyone can read, so the GUI thread spends its time blurring. I don't want to rate-limit the signals in the controller or drop text updates, because the texts must still change at once. Instead I'll gate painting itself. I override UpdaterWindow::event and intercept only QEvent::UpdateRequest. A QElapsedTimer remembers when the last paint was let through. If less than 40 ms have passed, I swallow the request and arm a single-shot QTimer for the remaining time, only if it isn't already active.

When the timer fires, it posts a fresh UpdateRequest at low priority, so the pending dirty region still gets painted. The last state is never lost. That repost goes through the same check, and by then the interval has elapsed. The first request passes immediately because the clock starts invalid. The header needs the QElapsedTimer and QTimer members, their includes, and the event override. A test should verify two things: a burst of label changes produces at most one paint per interval, and the last text set is what ends up painted after the burst stops.